The URL host parser, the URL state machine and the label-pattern compiler each carry their own copies of basic ASCII classification, hex-digit values and UTF-8 encoding, decoding and validation, some of them tucked inside the URL-specific detail namespace. Those copies can drift apart and force unrelated code to reach into URL internals. I want one shared set of these primitives in the main namespace that every caller uses, with host parsing (IPv4, IPv6, opaque and domain hosts) behaving exactly as it does now.

Today the host parser brings `is_ascii_digit` and `is_ascii_hex_digit` in from `url_detail` through using-declarations. It also calls `url_detail::hex_value` when accumulating IPv4 numbers and IPv6 pieces, `url_detail::decode_utf8` when parsing opaque hosts, and `url_detail::is_valid_utf8` before ToASCII. Once the ASCII classes and `hex_value` sit in a shared header in `velmor`, and the UTF-8 helpers are also shared, this file already lives inside `namespace velmor`, so the unqualified names resolve on their own. I drop the using-declarations and the `url_detail::` prefixes on these calls instead of keeping aliases. The URL-side copies probably go away, and a leftover using-declaration would then fail to compile. `url_detail::percent_decode` and `url_detail::is_forbidden_host_code_point` are URL-specific, so they stay where they are.

The shared helpers take `char32_t`, while the IPv4 path passes a `char`. For ASCII digits the value is the same. A high-bit `char` that is signed converts to a large `char32_t` that matches no class, so `is_digit` still rejects it. `hex_value` only runs after that check, so its lowercase-letter arithmetic never sees a non-hex character. The IPv6 loop likewise checks `is_ascii_hex_digit` before calling `hex_value`.

Tests should pin down the existing behaviour: hex and octal IPv4 parts, including uppercase hex digits; IPv6 pieces of up to four hex digits in mixed case; an opaque host with non-ASCII code points; and a percent-encoded domain that decodes to invalid UTF-8, which must still fail with "domain-to-ASCII".